When a whole folder is downloaded from a server that gives machine (MLSD) listings, the local files get the download time, not the server's modification time. Each file should keep its remote time to the second, taken from the listing itself, without asking the server file by file.

The MLSD parser already reads the modify fact, but it uses it only to fill the local-time date ("MM/dd/yyyy") and time ("HH:mm") columns. Seconds and the UTC value are lost, so nothing later can set an exact mtime. I plan to keep the raw fact as a UTC "yyyyMMddHHmmss" string in a new column that parallels the names. LIST listings and entries without the fact leave it empty. Reusing the local date and time columns would drop the seconds and bring in time-zone rounding, and sending MDTM per file would cost a round trip for each file.

The value then has to go from the listing into the queue item, through AddChild, and through saving, failing and retrying. After a finished download, the file's mtime is set from it. Invalid or empty values are skipped. In this parser test I pin the exact string for a dated entry and an empty string for an entry that has no modify fact.